Today the run's I/O channels, and probably the diagnostics too, live inside AnalysisModel. That mixes transient run state (where output goes, which messages were raised) with the engineering description of the foundation. The goal is to keep that run-time machinery apart from the model, so the model is pure data. Then reading, checking and reporting code says openly what it touches, and a model can be reused or inspected without dragging I/O along.

ReadGravity currently takes only AnalysisModel. It reads g through READIT and sets units.gravity. On a failed read it reports through ReportInputMessage and sets model.run.fatalInputError. When echo is on and no fatal error is set, it writes the confirmation line through model.io.Write to model.run.reportChannel. So one object carries both the deck's meaning and the output stream. I am moving the I/O (and whatever ReportInputMessage and READIT record) into a separate RunContext that is passed alongside the model. The model is not simply wrapped inside the context, because many helpers only need one side: WriteCompletionLine takes just the context, and SetRunDefaults takes just the model.

For this function the change is mechanical. It gains a RunContext& parameter, threads it through READIT and ReportInputMessage, and writes via context.io. The report channel number still comes from model.run, and the unit choice and labelling logic stays as it is. Every caller of ReadGravity, probably the keyword dispatcher in ReadInputDeck, has to pass the context. The same goes for READIT, ReadNumber, ExpectNumbers and the rest of the readers across the load, segment and run-sequence files. A test should pin down that output is unchanged: a GRAV value above 10 still labels English units, a missing number still gives the error text and marks the run fatal, and the echo line still appears only when echo is on and no fatal error is set.